When the parallel-port output is on, a print job goes to the port as a whole in-memory text. Each tick also lists every name in the folder before taking one job. A folder holding many jobs, or a single large one, costs memory and repeated work. Raw jobs should go from the job file to the port without being loaded whole, and each tick should move through the folder without walking back over names it has already handled.

Right now `proximo` calls `arquivos_.lista(padrao)` for every pattern each time it is asked for the next job. Then it skips the names already in `vistos`. A tick that handles N jobs therefore walks roughly N² names. I'll keep a `cursores` map from pattern to the last name taken and ask `arquivos_.proximoNome(padrao, cursor)`. The listing then resumes after that name. `vistos` stays in place so the loop still ends when a job can't be removed. Because `proximo` gains the map parameter, the header declaration has to change with it. On the output side, `copiaNaPorta` takes a caller-supplied writer in place of the whole text. That lets me declare `imprimeBruto` here. It streams the job file into the port's temporary file and reports `recusado` and `mudouNaLeitura`.

The `emEscrita` check goes away from `proximo`. Probably the streaming read decides instead whether the file changed while it was being read. I need to check that a half-written file is still held back for a later tick. Tests should cover several things. A folder with many jobs must still be fully handled within one tick. A job that can't be removed must not loop forever. A file that changes during the streaming read must be reported through `mudouNaLeitura`. The bytes at the port must match the job file exactly.